Saving a waveform fails outright when its title holds a character that Shift-JIS (code page 932) cannot represent, or when a title that must be quoted (one containing a comma, or starting with a space or double quote) also contains a double quote. The user loses the save over a cosmetic detail. Saving should always succeed. Any character that cannot be written as-is is replaced, the waveform still reads back, and the caller learns that the title was altered.

Today the `TextEncoder` type returns `std::optional<std::string>`, and nullopt means a character has no code page 932 form. `FormatWaveFile` turns that into `TitleNotEncodable`. After encoding, it refuses a title that needs quotes and still holds a `"`, giving `TitleHasQuote`. Both failures stop the write, although nothing is wrong with the samples. I am making the encoder total instead. It returns a small struct with the bytes plus a `changed` flag. `Utf8ToCp932` writes a missing character as `?`, the way Windows does. Inside a title that needs quotes, each `"` becomes the full-width U+FF02, which code page 932 holds. A quoted field cannot carry a plain quote, so that is the replacement that reads back. `FormatWaveFile` replaces the quote before encoding, and decides on quoting from the encoded bytes. That way a `?` substitution cannot leave the quoting decision stale.

Dropping those two kinds also means dropping their messages in `WaveFileProblemText`. The `WaveFileProblem` comment then covers reading only. `WaveFileText` carries a `titleChanged` flag in place of a problem, and the Qt wrapper has to return that flag so the user can be told. I am also moving the read limit, `kMaxWaveFileBytes`, into this header, sized above the largest file the program writes. Tests should cover several cases. A title with a comma and a quote must come back with the full-width quote and the flag set. An unencodable character must become `?` with the flag set. A plain quote-bearing title must pass through unchanged. An ASCII title must leave the flag false.